Two problems with how Y4M input is handled. First, `--probe` refuses a stream whose frame size the filter cannot take, such as an odd width, or an odd height with 4:2:0. Probe should still describe such a stream, with the right frame count, because that is when a user most needs a description. Second, the errors for an unsupported colour format and for input that is not Y4M at all name the problem but not the fix. They should suggest the ffmpeg conversion to use.

Today `parse_y4m_header` always ends with `check_frame_size`, which throws on an odd width, or on an odd height for 4:2:0. `Y4mReader` runs it on every stream, so `probe_clip` fails before it can count frames. `y4m_frame_bytes` also takes evenness for granted: it halves or quarters the luma size. For a W5 H3 4:2:0 stream that gives the wrong plane size. The subsampled chroma plane has to round up so it covers the last column and row. That is 3×2 per plane here, so a frame is 5·3 + 2·6 bytes. I don't want to drop the check. The filter still needs even sizes. Instead I'll add a `Y4mSizeCheck` argument. It defaults to `kFilterable` in `parse_y4m_header` and in the `Y4mReader` constructor, so existing callers keep their behaviour, and `probe_clip` passes `kAny`.

For the messages, `parse_chroma` gains an ffmpeg `-pix_fmt yuv422p` (or yuv420p) hint. Both "not a YUV4MPEG2 stream" throws get a shared suffix that shows how to pipe any video through ffmpeg. The broken-stream expectation for WrongMagic can carry the new suffix too. Tests should pin the exact probe line for the odd clip, which also confirms the count of 2 frames. They should also check that the unsupported-chroma error contains the ffmpeg hint.